The runs tests and the measurements tests each set up the same fixture by hand: a database with the case-hardening pattern "CHD", the sample "R-1", and a helper that writes CSV text into the test's folder. This duplication should go, so both suites share one definition and cannot drift apart.

Today ToolRuns derives from CToolFixture and overrides SetUp. There it adds the pattern with `patterns add CHD --preset case-hardening` and registers sample R-1. It also defines Csv, which writes text to m_dir.File(name) through WriteFileText and returns the path. ToolMeasurements carries a word-for-word copy of both members. I am moving them into the shared test support as a fixture class, CRunsFixture, derived from CToolFixture. It gets a protected SetUp override and a const Csv, declared in the header and defined next to VickersDiagonal in the zentest namespace.

ToolRuns adds nothing of its own, so a type alias is enough and no empty subclass is needed; gtest's TEST_F accepts the alias. ToolMeasurements still needs its Import helper, so it stays a class and only switches its base. Behaviour must not change. The existing tests, such as ImportAndEvaluateWithKnownAnswers, should still pass, which pins down that setup order and Csv paths are the same as before.